The DXF import only recognises a handful of $INSUNITS values: inches, feet, millimetres, centimetres and metres. A file drawn in decimetres, kilometres, yards, miles, microns, US survey feet or any other unit the format defines is read in whatever unit the import dialog is set to, and only a note afterwards says so. Lengths come in wrong by large factors. A unitless file says nothing at all. Every unit of a fixed length should be offered before the import, like the common ones. A file with no unit should be reported. The "missing.. file is corrupt!" messages also read badly.

Today `read_header` flags a unit as unknown only if it is not 0, 1, 2, 4, 5 or 6. It then sets `unknown_unit` and `read_unit`, and `dxf_left_out_text` reports "unit %lld of the file unknown, lengths read in %s" only when `unknown_unit != 0`. So a file in decimetres (14) or kilometres (7) is scaled by the dialog's unit, off by a factor of ten or a thousand. Miles (3) are not offered either. Unitless files (0) pass silently, because 0 is also the value that means "nothing to report". That is why the current test expects the "unit 14 … unknown" and "unit 7 … unknown" lines and an empty string for "0".

Units with a fixed length should behave like the ones the dialog lists. The import asks "The file gives its lengths in dm, the import is set to m. Read them in: [dm] [m] [Cancel]" and reads them at the chosen scale. I need a table of metres per $INSUNITS code from 1 to 24, and I take the values from the unit definitions rather than rounded figures. The inch is 25.4 mm, the foot 12 inches, the mile 5280 feet and the yard 3 feet. The AU is 149597870700 m, the light year is 365.25 days of light, the parsec is 648000/π AU, and the US survey foot is 1200/3937 m. In the header, the test becomes "does this code have a factor above zero". That leaves 0, negative codes and codes past 24, like 25 or 99, as the only ones read in the dialog's unit and reported.

I could add all 24 units to the dialog's unit list. But then a one-off file in parsecs would become the saved import unit, and the dialog would grow a long list of units nobody picks by hand. Instead the Importer takes an explicit factor in `DxfImportOptions`. If `options.factor` is positive and finite it wins over `dxf_factor_of_unit(options.unit)`; otherwise the old path stays. The dialog's setting keeps its unit. Choosing the file's unit affects only that file, and choosing the dialog's unit or Cancel behaves as before.

A unitless file should now be reported too, as "the file gives no unit, lengths read in %s". The zero value can no longer mean "nothing to say", so I add a separate `unit_unknown` flag. `dxf_left_out_text` checks that flag and picks the wording by whether the code is 0. A file with no $INSUNITS group at all does not set the flag, so it still says nothing. While in that file I also fix the error texts, which read "missing.. file is corrupt!". They become "…: the file is corrupt!" and "…: the file is truncated!". The text in `dxf_error_text` and in the tests has to match, and any translation catalogue entries for the old strings probably need a look.

Edge cases are these. The file's unit can equal the dialog's, as with feet in feet, and then there must be no question. Cancel makes nothing. A negative code or 25 is reported, not asked. A code that has a factor but is not a dialog unit, such as 14, 7 or 24, must produce no end-of-import note, since the user already chose.

The tests pin all of this down. The unit-said test covers 0 in metres and in feet, 25 and -3 as reported, 14, 7 and 24 as silent, and a header with no $INSUNITS as silent. The preselection test gains miles with the file's unit taken and decimetres with each of the three answers, and checks that the dialog keeps its unit. A new test walks codes 1 to 24 with the dialog set to feet. For each code it checks the exact question, or none for feet, the line's length against the defined metres to a relative 1e-12, and "1 element made".